Building a history from a large archive leans on general-purpose standard hash containers for two lookups: each repeated name's last entry per holding, and the set of names seen more than once. Both rehash strings or keys the pairing already hashed. Memory and time should stay lean on archives with around a million names, with identical results.

Today `SnapshotNames` keeps `lastByHolding_` as an unordered_map from the 64-bit `groupHoldingKey(group, shares)` to an entry index. Only groups with more than one member write to it, and a later write overwrites an earlier one, so `lastHolding` returns the last entry. The builder also keeps an unordered_set of string_views of repeated names and hashes each name again on every `contains`. We already have `compare::NameIndex`, and the pairing computes name hashes. I will move the map to `compare::KeyIndex`. Its `at(key, i)` inserts when the key is absent and returns a reference, so assigning `i` through it keeps last-writer-wins. `get` returns a pointer, and null maps to `kNone`. Singleton groups still skip the index entirely.

For the repeated-names set I will use a `NameIndex<bool>` fed with `names.hashOf(first)`. Each `ReturnCandidate` has to carry its `nameHash` so that the later `find` can reuse it, and the header must drop `<unordered_map>`. Tests should check three things. When one name has several entries with equal shares, `lastHolding` returns the last of them. An absent (group, shares) pair returns `kNone`. A returner under a repeated name still does not join tracks.